When a download of the draw-archive page stops early, the last block can end partway through a draw's row, and the block parser still accepts it. Cut just after the first digit of the fifth number, the leftover cells read as a plausible but different draw, which the import would then store. Blocks whose row is not complete should be refused with a clear reason, whether the cut falls inside a number, after the last number, inside an extra, or just before the row closes. Complete blocks, with or without extras, must still parse as they do today.

Today `Parse` splits the whole block on "</td>" and judges it only by how many pieces come out: at least six for the numbers, and more when extras are present. A block with no extras has no closing cell after its fifth number, so that number simply runs to the end of the text. If the text is cut right after the "1" of "14", the split still gives six pieces and the last one reads as 1. Nothing distinguishes a truncated block from a whole one, so the parser quietly returns the wrong draw.

The row end is the natural marker. A real draw's row closes with "</tr>". I will have `Parse` look for it case-insensitively, treat its absence as "riga incompleta (manca la fine della riga)", and split only the text before it. I considered checking for a closing cell after the fifth number or counting digits, but the last number cell legitimately has no "</td>" when there are no extras, and digit counts can't tell a cut "14" from a real 1. Anchoring on the row end covers every cut position at once, including a cut inside "</tr>" itself.

The test helper `block` has to change with this. At the moment a block without extras drops its trailing "</td>" and stops, so it has no row end and would be refused under the new rule. I will make it drop the last "</td>" and then close with "</TR>" in upper case, which also exercises the case-insensitive match. A block built with no numbers is returned unchanged and has no row end, so it is still refused, only now for a different reason. I should check that the "numeri mancanti" case still asserts only that the block is refused, not the exact reason. Blocks with extras already continue with "</tr><tr>".

In the refusal test I will add four truncations, built from a whole block and from one without extras: inside the fifth number, just before "</TR>", inside the last extra "40", and at "</tr" missing its final character. I will pin the reason text on the first of these. The fuzz harness should also cut every block that parses at many points before its row end and require that none of the cuts yields a draw. The sync flow should be checked so that a page cut short stores nothing and says so.